Extracting a ZIP archive loses the hidden and system attributes its members were stored with. Only read-only comes back, and only through the permission bits. Files extracted on Windows should get back the MS-DOS attributes recorded in the archive, so that hidden or system files stay that way.

Today RunUnZipCommand hands the libarchive reader straight to arc::ExtractMembers. All the extractor learns per member comes from libarchive's archive_entry, and that entry carries read-only at most, through the mode. Hidden and system sit only in the central directory's external attributes. We already read that directory (dir) for Deflate64Members, and the pack side matches local entries to central records. So I will match each entry the reader yields to its central record with CentralMatch and set m.dosAttributes from WindowsAttributesOf.

The match has to see every member in order, selected or not, or later entries pair with the wrong record. That is why the hook in ExtractMembers runs before the Selected check. A null record leaves the attributes at zero. The Extractor then combines them with read-only from the mode. A test should extract a member stored hidden and one stored system, with a filter that skips an earlier member, and check that each file gets its own attributes.